When Tonolog refuses to start because it believes it is already running in another session, the message gives no way out. If that other computer was switched off while Tonolog ran, the user is stuck. The message should say what to delete to recover.

Today the otherSession case in main calls refuse with a fixed text. It tells the user to close Tonolog in the other session and start it here. That advice cannot be followed when the other session is gone, for example a computer that shares the home folder and was switched off mid-run. A lock held on another computer can probably not be checked as stale from here, so the refusal keeps coming. The user needs the exact file to remove. I add a sentence naming instance.lockPath(), passed in through arg, so the path is the one this instance actually checked. I keep the message a string literal so nothing is built by hand. I leave the noAnswer text as it is.

I keep the existing \r\n line breaks and put the path on a line of its own, so a long path stays readable in the message box. I still need to confirm that lockPath() is public on SingleInstance and that instance is in scope at this point in main. A test should pin down that the refusal text for another session contains the lock path. The earlier test of this case was removed, so the message itself probably needs checking by hand or in a new test.